The resource file reader accepts maps it should refuse. Two reference lists can share bytes, or a list can sit on top of the type list, as long as the total number of references still fits the map, and the file opens without complaint. A resource whose length word claims far more than the file holds is already not found, but the lookup may reserve memory on the order of that claim first. I want overlapping lists refused at open with an error that names both parties, and out-of-file lengths to fail lookups without reserving what they claim.

Today `readMap` guards against runaway reference counts with one running total. It adds each type's count to `totalRefs` and fails if that passes `mapBytes.size() / refEntrySize`. It also fails if a list cannot be reached or does not fit in what remains of the map. That caps the sum, but it never asks where each list sits. Two types can point at the same offset. A list can start inside another's last entry. A count can run one list into the next. A list offset of 0 or 2 can land on the type list's own count or entries. None of these trips the total, so the file opens with references read twice or read out of the type table.

I want the rule to say what a real writer does: every list owns its own bytes. I'll record a span per type, with begin at its list, end at begin plus count times `refEntrySize`, and the type index. I'll add one span for the type list itself, tagged -1, covering its count and its entries. Sorting by begin, with ties broken by type so the type list comes first, lets a single pass compare neighbours. If every span so far is apart from the others, the previous one reaches farthest, so checking only the adjacent pair is enough. That is simpler than a pairwise check and cheaper than marking bytes in a bitmap. All spans are checked before any `refs` vector is resized, so a hostile count is never allocated. That means splitting the loop: first read and validate the headers and remember each list offset, then seek back and fill the refs. A type whose count is zero gets no span. It owns no bytes, so its offset may point anywhere, even into another list.

The error should read "reference list of type N at map offset X overlaps" followed by either "the type list" or "the reference list of type M". The tests can then pin the exact offsets. With VIEW holding two references and CONT one, the lists sit 18 and 42 bytes past the type list, which is map offsets 46 and 70. The cases to cover are two lists at one offset, a list starting inside the other's last entry, a count that runs into the next list, a list over the type entries, and a list over the type count. An empty CONT pointed at VIEW's list must still open, find VIEW 135, and not find CONT 136.

For lengths, the point is ordering. The claimed length has to be compared with the bytes left in the file before a block of that size is allocated, not after a short read. The cases are a length reaching exactly to the last byte, which must still load with the right bytes; one byte past the end; about 2 GiB; and 0xFFFFFFFF. Each must agree across the reference's `inFile`, `getResource`, and `getDialogTemplate`. I need to check where the read path allocates today and whether `inFile` already exists.

Proving that nothing was allocated takes more than a null return. On Linux I'll fork a child, note its VmSize, run the lookups, and exit with the growth of VmPeak in whole GiB. The child inherits the parent's peak, which is why I measure from its starting size. The parent expects 0. Elsewhere the helper returns 0.

Alongside this, the fixture generator should write a 2 GiB-claim file and an overlapping-lists file for the fuzzer corpus. The fuzzer should also delete its temp file right after opening it, so runs leave nothing behind.